When the sort window takes a new chunk for line text, it zero-fills every byte before use. Chunks can be large, and only bytes already written are ever read back, so the clearing is wasted work that also commits memory early. Fresh chunks should be left uncleared. The long lines in this file should also be rewrapped to the formatter's width.

In `SortWindow::Room`, `wanted` is the larger of `room` and `limits_.most_bytes / 16` clamped between `kLeastChunk` and `kMostChunk`. When the chosen chunk is smaller than `room`, the code replaces its buffer with `std::make_unique<char[]>(wanted)`. That call value-initialises the array, so every byte is written as zero, even for a chunk sized to fit an unusually long line. Nothing depends on that zero. `Add` records each line's offset as `chunk.used` and its length, then moves `used` forward, so a reader only looks at bytes a caller has written through the pointer `Room` returned.

I'll allocate with `chunk.data.reset(new char[wanted])`, which leaves the bytes uninitialised, and add a comment saying why. `std::make_unique_for_overwrite` would do the same, but I'd rather not rely on the build's language level supporting it. Sizing, spare-chunk reuse and the `used` reset stay as they are, so behaviour shouldn't change. `TextsSurviveChunkReuseAndLongLines` already covers reuse and lines longer than a chunk, and it must still pass. Separately, the `wanted` line and the `Held` initializer get rewrapped to the formatter's width, matching the formatting pass in the other files.